Today `kvrjobctl credentials` and `kvrjobctl init` can leave files that others can read. The credentials file, VELTRONIA.INI, holds a login and password, and the SQLite database holds the job data. Both should end up readable only by their owner, with mode 0600. That includes a VELTRONIA.INI that already exists with a looser mode such as 0644. `init` should also write a default KVRJOBCTL.INI (readable at 0644, with JOBOUTDIR=joboutput) when none exists. It must never overwrite one the user already has.

The credentials command writes VELTRONIA.INI, and init builds the database from the SQL directory. As far as I can tell, both create files with whatever the process umask allows. When the file already exists, opening it for writing keeps its old mode, so a user whose VELTRONIA.INI was 0644 keeps a world-readable password file after rewriting it. The fix therefore has to set the mode explicitly, for example with a chmod after writing or by writing a temp file created at 0600 and renaming it over the old one. Relying on create-time permissions alone would miss the pre-existing case. The SQLite file needs the same treatment. I should probably also check that any journal or WAL side files don't undercut this, though the test will only look at kvr.db.

Init should also lay down a default KVRJOBCTL.INI so a fresh directory works out of the box. That file holds no secrets, so 0644 is right. It must be created only when absent; an exclusive create is the clean way to avoid clobbering a user's edits. Init should report "KVRJOBCTL.INI written with the defaults" only when it actually wrote the file. The defaults should include JOBOUTDIR=joboutput on its own line.

The test starts from an empty ProgramDir and pre-creates VELTRONIA.INI at 0644 to cover the existing-file path. It then runs credentials with a sqlite service and runs init. It checks the three modes with stat, masking to the permission bits, and checks for the JOBOUTDIR line. Finally it replaces KVRJOBCTL.INI with custom content, runs init again, and asserts that the message is absent and the content is unchanged. The test needs sys/stat.h for this.